Building a Decimal from a coefficient and an out-of-range exponent currently aborts the whole process. Callers that take exponents from outside input cannot catch this. Constructing a decimal should instead report an invalid-argument error that names the exponent and the allowed range, so callers can handle it.

Right now the public constructor Decimal(BigInt, int32_t) calls std::abort when the exponent is above kMaxExponent or below -kMaxExponent. NewDecimal forwards straight to it, so it aborts the same way. The header comment assumes every caller builds exponents from bounded inputs. That holds inside the class, but a public entry point can't rely on it: with INT32_MAX or INT32_MIN the process dies instead of returning an error. I could keep the abort and ask callers to check first, but the Result convention is already used by Parse. So I'm adding a static Decimal::Make that returns kInvalidArgument with the exponent and the bounds in the message, and I'm making the raw constructor private with its precondition kept.

The internal paths, including Decimal(int64_t) with exponent 0, keep using the private constructor. NewDecimal will return Result<Decimal>, and every caller and test that builds decimals directly has to move to it. The tests should show that both bounds are accepted and that one past each bound, plus INT32_MAX and INT32_MIN, give kInvalidArgument with the exponent number in the text.